When the capture device cannot be reached, the scripted capture gives messages that are too vague to act on. If the device fails to open, the message always says "none is connected, or another program holds it", even when the real cause is a mistyped serial number or that nothing is attached at all. A garbled handshake or parameter reply is reported the same way as silence. A failed battery read leaves no trace. The messages should name the actual cause: what is attached, and what bytes came back. Battery reads should always be logged.

Today CaptureDevice::connect opens the session by serial, defaulting to DeviceSession::kSerialNumber. On any failed open it gives one fixed refusal: "none is connected, or another program holds it". If the handshake is not acknowledged, it says the device did not answer. set() likewise says the device did not acknowledge the parameter command. readBatteryVolts returns nullopt when there is no reading and logs nothing. The result is that a user who typed the wrong serial, or has no device plugged in, gets advice that sends them looking for a competing program.

For the open failure I want to ask the session what is enumerated before wording the refusal. I'll put this in an openRefusal helper. If the listing has no serials at all, nothing is attached, and I'll say so. If the requested serial is not among the non-empty serials, I'll name what is attached. One case needs care: the listing may contain entries whose serial is empty, because it isn't readable yet. Then the attached list is empty even though devices exist. I'll say "serial numbers not readable yet" rather than print an empty join. Only when the serial is attached but won't open does the old "another program holds it" text still apply. Using enumerate avoids guessing from the FT status code. Status codes don't cleanly separate "not found" from "busy".

The acknowledgement results carry a corrupt flag and the reply bytes. I'll reuse DeviceSession::corruptAnswer, which formats the serial, the command name and the reply as upper-case spaced hex. That way the handshake and the parameter command report the same way, and the GUI's DeviceConnection can log the same text. When corrupt is false, the existing silence messages stay. In set() I need to keep the result instead of testing it inline, so the flag is available.

Battery reading moves behind BatteryReport: log its logLine for every answer, and return its volts. The GUI polling does the same, so both paths record failed reads. The scripted caller now prints the battery line itself and stores the value in its summary, so I'll drop the old volts formatting there. The logging itself now lives with the device.

Tests should use a fake backend to pin down each open-refusal branch: an empty listing, a listing missing the serial, a listing of only blank serials, and a listing containing the serial while the open still fails. They should check that a corrupt handshake yields the hex text and a closed session. The parameter command should give the corrupt text when the flag is set and the plain text otherwise. Finally, readBatteryVolts should log a line even when there is no reading.